The dashboard's dials and their captions do not fit the picture well. Each dial's radius fills its whole room, so its rim touches the window's edges and its neighbour, and part of the rim is cut off. On the small dials the bold caption (the channel name with the legend under it) shrinks to about 4 points at the window's first size, which is too small to read. When the window is tiled tall or is wide, a caption can also run past the side of the picture, and the legend can crowd into the name. Every dial should sit clear of the edges and of the other dials, and every caption should be readable and stay inside the picture.

Today layOutDashDials gives the two big dials a radius of min(H/2, W/5) and the two small ones min(H/4, W/10). That is exactly half the room each one has, so the circle meets the picture's edge or the next dial and its rim is clipped. DrawDial sets the bold caption font to 9.5 × k, where k scales with the dial. It prints the legend at Y + 0.3r and the name at Y + 0.15r, both centred on X by printCentredAt, which does not check either side of the picture.

For the layout I will scale every radius by a single factor below one, 0.95, kept as a named constant. The centres stay where they are, so the layout's proportions do not change and there is a rim on every side of every dial. I could instead shrink the rooms or add a fixed twip margin. A fixed margin would look different at every window size, while a ratio scales cleanly. The existing layout test expects radii of 1400 and 700, so it becomes 1330 and 665. The label-position check in that test uses r − 2r/12 and needs the new radius too.

For the captions I will set a floor on the font size of 7 points, still as max(9.5k, floor), so big dials keep their present size. A larger font pushes the name's bottom past Y + 0.3r. The legend's top therefore becomes the larger of that value and the name's top plus TextHeight(Name), which keeps the legend below the name. Horizontally I will rename the helper to printCaptionAt. It clamps the left edge to at least 0 and at most ScaleWidth − width, so a caption near a narrow window's side is moved in rather than cut off. If a caption is wider than the whole picture, the clamp to 0 wins and the caption starts at the left edge. That is the least bad choice. I will not clamp vertically. The caption sits just below the centre and the dial's radius is at most half its room, so the caption probably does not reach the bottom.

A new test should draw the dash at the first size, tiled tall and wide. It should check that every dial lies strictly inside the picture and that neighbouring dials do not touch, both side by side and stacked. It should also check that there are eight bold prints, a name and a legend per dial, each at least 7 points, starting at x ≥ 0 and ending within the width.